The test helpers fake two vision services separately. The Ollama fake assembles its own generate-reply JSON, and a separate OpenAI-compatible fake builds its own chat-completion JSON with a fixed answer. Each new engine or reply shape means duplicating wire-format code.

Tests also lock the Ollama fake's mutex by hand just to change its model list or its reply. That is noisy and easy to get wrong.

I want one shared fake vision service that speaks both protocols, so a test only decides what the model answers. I also want a plain, thread-safe way to change the Ollama fake's tags and reply.

Today FakeOllama owns a bare FakeHttpServer and registers /api/generate itself. The handler counts the question, waits while `holding` is set, and then does one of two things. If `reply` is empty it sends a 500 with `{"error":"model crashed"}`. Otherwise it wraps the reply in a model/response/done object. FakeOpenAI separately registers /v1/models and /v1/chat/completions and builds a choices/message envelope around a fixed answer. Both fakes build protocol JSON by hand, which is why this file includes QJsonDocument and friends. Every test that changes `tags` or `reply` writes its own lock_guard block on `ollama.mutex`.

My plan is to move the protocol encoding into a shared fake that takes a callback from a question to an answer. The answer is just a status plus text. FakeOllama then only decides what to say. It returns an error Answer of 500 with "model crashed" when `reply` is empty, and 200 with the reply otherwise, so the existing failure path keeps its behaviour. The holding and counting logic stays inside the callback, under the same mutex and condition variable.

I could instead keep the two fakes and factor out only the JSON helpers. That would still leave two servers and two sets of routes. A single service with an `http` member for extra routes is more flexible. FakeOllama still adds /api/tags and /api/pull on it, and the settings test can add its own /v1/models when it wants a model list. The endpoint setting then comes from `ollamaURL()`, and the cloud test uses `openAIURL()` instead of the old `base()`. The QJson includes in this file become unnecessary.

One subtlety is member order. The server is now built in FakeOllama's initializer list with a lambda that captures `this` and touches `mutex`, `asked`, `holding` and `reply`. So the server member must be declared after all of them, or the callback could see uninitialised state. The header declaration moves it below `reply` for that reason. The destructor still calls `release()` first, so a held question cannot block teardown, and then `server.questions()` in place of the old `requests()` call. I still need to confirm what that call does in the shared fake, probably drain or check outstanding work. I also need to check that the shared fake is started wherever the Ollama fake expects it to be.

The new `setTags` and `setReply` methods each take the mutex and assign the value. All the scattered lock blocks across the settings, onboarding, shell, screenshot and search tests collapse to a single call, and clearing the reply becomes `setReply({})`.

The tests should still pin the following:
- An emptied reply makes every search request fail and keeps the previous hits, so the 500 path survives the move.
- Empty tags drive onboarding to the no-model mark.
- The engine-switch test still sees "qwen-vl-max" as that engine's own stored name.